When a user's list-print model is drawn on an upright page and the list is then printed landscape, the model's last block runs past the foot of the turned page. The printed rows then fall off the paper. Every printed text should stay within the printable area.

Today extendToWholePage returns early when there are no blocks or when the last block's bottom already reaches the page height, which is LandscapePageHeight when the layout is landscape. Otherwise it appends a "Bas" block to fill the rest of the page. A model laid out for an upright page usually ends with a hidden filler block, such as "Fin" running to 1062. Turned landscape, that block starts above the 733 foot but ends well below it. The early return leaves it untouched, so the layout still claims paper the landscape page doesn't have, and the rows run off it.

My fix applies only to a last block that straddles the foot, with top below the height and bottom above it. I clamp its bottom to the height, but only if no element starting at or below the block's top reaches past the height. If something is drawn there, cutting the block would hide it, so I leave it as it is. Blocks that begin at or past the foot keep the old early return, and short layouts still get the "Bas" filler. The end-to-end test should store such a portrait model, print the lists landscape, and check that every drawn text lies within the printable area.